A student's build or picture job can currently fill its build folder and /tmp with as many bytes and files as it likes, and nothing stops it. Clearing those folders afterwards can also fail when a job leaves folders nested deeper than any path the system accepts, makes them unreadable, or plants links to the teacher's files. A handed-in picture may carry padding past its real PNG data, or be far larger than its size allows. The grader should stop such jobs with a clear reason and always clean up after them without touching anything else. It should keep only real picture data of a plausible size, and reject nonsensical --files or --picture-time values.

Today the sandbox watcher stops a job for CPU time, wall time, time between lines and output size, but not for what the job writes to disk. The other side of the change adds disk and file stops to the watcher, a disk_mib and files pair in GradeLimits, and a private /tmp per job. The cache key and judge_failure messages pick these up as well. This file's job is to pin down the pieces underneath: option parsing, counting usage, removing a tree, and checking a picture.

For the options, I add two refusals to the existing table of bad command lines. "--files 0" must fail with a message starting "bad --files". "--picture-time 0.05" must fail with "bad --picture-time '0.05': expected a number from 0.1", so the lower bound is stated in the error. The table already checks each entry with EXPECT_FALSE and the message, so the new entries fit that form.

The hard case for counting and removal is a chain of folders whose total path is longer than the system allows, with each level chmod'ed to 0. Path-based walking breaks on both counts. So the helper that builds the chain uses open, mkdirat and openat with 100-character names, and fchmod's each parent to 0 after opening its child. A file sits at the bottom. That means any walker has to work relative to descriptors and restore permission before descending, which probably shapes how remove_tree and count_usage are written. I also put a link to a teacher's file and a link to the folder above into the tree. Neither may be followed, and the file must survive removal with its text intact.

The expected numbers follow from that setup. With 100 levels, count_usage reports 100 + 1 + 2 entries: the folders, the bottom file and the two links each count once. too_deep stays false. With a files limit of 50 it may stop early, but it must report more than 50 so the caller sees the breach. A 300-level chain has to come back too_deep even under a huge file limit, and remove_tree still has to delete it. So the depth cap lies somewhere between those two depths, and the tests assert only that. remove_tree must return true and leave nothing at the top path.

For pictures, png_data_end is built against a hand-made PNG: the signature, then IHDR, IDAT and IEND chunks with dummy CRCs. The end is the offset just past IEND. Trailing zeros are ignored, and a truncated file, a GIF signature, or an IDAT length whose lowest byte is set to 0x7f all give 0. The offset of the IDAT length byte is 8 for the signature plus 25 for the IHDR chunk, plus 3. largest_png bounds the size. For 320 by 240 it must allow at least raw RGB plus one filter byte per row, so poorly compressed pictures still fit. For 1366 by 768 it must stay under 4 MiB, so a file many times its proper size is refused.

The new includes are fcntl.h for the descriptor calls and the disk_usage and grade_files headers. The chain helper needs ASSERT inside a void function, which gtest allows. I keep the helper in its own anonymous namespace after the existing one, so it does not disturb the earlier tests.